When the watchdog detects a freeze, the report only says how long ago the message thread and audio thread last made progress. It gives no hint of where any thread is stuck. The report should include each other thread's call stack with symbol names, plus a full process dump that a debugger can open, so that freezes seen in the field can be diagnosed.

Today the platform header gives only basic services such as the process id and folder creation. So `FreezeWatchdog::writeReport` can log heartbeat ages and the open-editor count, but nothing about the threads. I am adding the OS-specific pieces to this header. The first readies stack capture and symbol lookup, and it is called per report because the first call may be slow. The others list the process's threads except the caller, capture a bounded number of return addresses from a running thread, resolve an address to a module, symbol and displacement, and write a whole-process dump. Address capture and name lookup are separate steps so the target thread is interrupted only while its frames are recorded. Names are resolved after it resumes.

The edge cases are built into the contract. A thread that cannot be reached returns 0 and is skipped. An unknown module reports "?", and an unknown symbol leaves the symbol empty. A dump that cannot be written returns false and leaves no file. Each platform's implementation file probably needs these functions, which still needs checking. Tests should cover the skip-on-zero path, the maxFrames bound, and a failed dump leaving nothing behind.